Unpacking a backup archive for a restore reports failure through an unsigned message id plus two out-parameters (the folder and a problem string). Callers have to decode that by hand, and it does not match how failures are reported elsewhere. The wanted outcome is for it to return either the working folder or a typed failure that carries the same message ids and details as today.

Today UnpackRestoreArchive calls UnpackIntoNewWorkFolder and inspects the UnpackedArchive it gets back. A non-empty problem string means no working folder could be made, so it copies that text out and returns IDS_NO_WORK_FOLDER. If the archive is not whole, it removes the folder and returns IDS_RESTORE_INVALID. Otherwise it fills folder and returns 0. The real fault is lower down. UnpackIntoNewWorkFolder folds the failure into a field of its success value. I change it to return Result<UnpackedArchive>, so that when CreateWorkFolder fails it yields a LocalFile failure carrying the problem text and IDS_NO_WORK_FOLDER. Then UnpackRestoreArchive simply forwards that error. It reports the partial-unpack case as BadInput with IDS_RESTORE_INVALID, still removing the folder first, and returns the folder on success.

This drops StringTable from the implementation. The header pulls in res/Failure.h. The UnpackedArchive struct's problem field is probably dead now and needs a look. Every caller of both functions must move off the unsigned/out-parameter form. Tests should pin three things: the kind and message id for each failure, that the problem text survives on LocalFile, and that no folder remains after a BadInput.